The similar-files search reaches into the collection inventory module just to get the comparison text of a file, although that text is the search's own concept. The search should own it and the inventories should borrow it, so the dependency runs the right way. Behaviour must not change.

Today `vergleichstext` is declared in the inventory header, whose comment calls it the text "as the similar-files search reads it", and it is defined next to `leerenbestandsichern`. The search's source includes `functions/organise/bestand.h`, probably only for this function, so the search depends on the organise code. I'm moving the declaration into the search header beside `RAehnlichOptionen` and the definition into the search source after `phasen`, unchanged. Then the search can drop its include of the inventory header. I'm not adding a separate shared header; the text belongs to the search. The search header now needs `tags/filetags.h` for `TFileTags`, and the inventory header includes the search header instead of declaring the function itself.

In the inventory source I still need to check whether helpers like `cleantagtext` or `filenamenoext` are used elsewhere there before trimming any includes. Tests should pin down the behaviour. With tags and an artist plus a title, the text is the artist, a blank and the title, trimmed. With only one of the two, it is that one, trimmed. With no tags, or with `tags` false, it is the file name without folder and extension.